The COM port page tells the operator nothing about how the line is behaving while collection runs. When a meter times out, sends a bad checksum, answers from the wrong address or reports its own error, the only way to find out is to dig through channel results one at a time. The port page should show the port's exchange counters, broken down by kind of fault, along with how long the last polling pass took and what the last result was, in words. These should update by themselves while the page is open, and there should be a reset so the operator can watch the line again after changing something.

Today TfCOM builds a settings combo, baud rate, search range, a progress gauge and a memo. ShowValues only pushes the port's settings into those widgets. The port object is gaining a shared diagnostics object, reached through TCOM::Diagnostics(). The polling thread fills it from each pass's tally, and it offers Snapshot() and Reset(). The page just has to present it. I'm adding a group box between Gauge1_ and Memo1_, so the memo keeps its stretch factor and stays the widget that grows.

For the counters I don't want to hard-code a row per field on the page. The diagnostics header provides kPortCounters, which gives each counter a caption, a name and a member pointer into PortDiagSnapshot. I iterate that table, lay the counters out two per row (caption, then value), and keep the value labels in diagValues_ in table order. ShowDiagnostics can then fill them with s.*field without knowing the list. Each value label is named "Diag" plus the counter name, so tests can find DiagRequests, DiagTimeouts and DiagGoodAnswers. After the counters come the pass duration, a "Сбросить" button beside it, and the last result spanning the remaining columns with word wrap, because the error text can be long.

Refresh comes from a QTimer at kDiagRefreshMs, 500 ms. A signal from the polling thread would be the other option. But the counters change on the worker thread many times a pass, and the page only needs a picture a person can read. Polling a snapshot from the window thread is cheaper and needs no cross-thread signalling. The timer skips its work when the page is not visible. ShowValues also calls ShowDiagnostics, so switching to another port shows that port's figures at once instead of half a second later.

Edge cases. Node() may be empty, in which case I show a default PortDiagSnapshot, which is all zeros. When passes is zero, lastPassMs and lastResult mean nothing, so both show a dash rather than "0.0 мс" or "0: …". The result line pairs the numeric code with LastResultText(s), so the text is consistent with what SlErrorText gives for that instrument type. The reset handler clears the counters through the port and repaints immediately, so the operator sees zeros without waiting for the next tick. Because the diagnostics object is shared, reading it from the window thread does not depend on the polling thread's lifetime.

Elsewhere, the header needs forward declarations, the vector and label members, and the two new methods. PassReport::Exchanged needs to take the instrument type so the tally can name the result, and its callers probably need updating to pass it. The collection thread must merge each pass's tally into the port's diagnostics. That merge still needs a look.

The test should select a port with one polled channel, check that DiagRequests reads "0" and DiagLastResult reads a dash, and then start collection. It should confirm that the request figure rises and keeps rising without any interaction, since only the timer can cause that, and that the result starts with "0: ". Next it makes the simulated instrument silent and waits for timeouts to grow and for the result to start with "-14: ". Finally it stops collection, clicks DiagReset, and checks that the labels and the port's own snapshot are back to zero and a dash.